The report keeps the settings of its last print run (page list, number of copies, collate, and odd/even/all pages) in members called PrintPageNumbers, PrintCopies, PrintCollate and PrintPagesKind. Code that works with a report, such as the preview and the tests that check what it printed, expects these as PageNumbers, Copies, Collate and PrintPages. Under the current names that code cannot read them. Rename the report's print settings to those names, with no change in behaviour, so that callers can read back what the last print run used.

PrintPreparedReport stores its arguments in PrintPageNumbers, PrintCopies, PrintCollate and PrintPagesKind. If a progress window is wanted, PrintStep later reads them back to call DoPrintReport. DoPrintReport stores the normalized values again, after raising copies below 1 to 1. PrintPage then checks the odd/even kind to skip pages. When a page needs a new document for its paper, it restores the device copies from the collate flag and the copy count. So these members are the report's record of the run, and outside code reads them too. The preview tests check them after PrintBtnClick, both with and without the print dialog.

The problem is only the names. The report's public print settings should be PageNumbers, Copies, Collate and PrintPages, and the preview code and tests use those names. So the cleanest fix is to rename the members everywhere. Adding accessors or aliases under the new names would leave two names for one value, and both would need keeping in sync.

Every use in this file changes: the stores in PrintPreparedReport, the read in PrintStep, the second store in DoPrintReport, the odd/even check in PrintPage, and the SetCopies call that chooses 1 when collating and otherwise the copy count. The declarations in the report class have to follow. The preview's print button and anything else that sets or reads these members need a look too. I also need to confirm that nothing else in the class is already named Copies, Collate, PageNumbers or PrintPages. PrintPages sits close to the PrintPage method and to the APrintPages parameter, but it is a different identifier, so there should be no clash.

Behaviour has to stay exactly the same. The copy count is still clamped before it is stored. A new document still gets one copy when collating. Odd and even selection still skips by page number. Index starts at 0, so the number is Index + 1. The tests should pin down that after printing through the preview without the dialog the report shows an empty PageNumbers, the report's Copies and Collate off. After printing through the dialog it should show the page list, the chosen copy count and the even-pages choice. In both cases the preview should still show its pages afterwards.